When the user closes the port while a string-switch command is being written, the "please wait" form can stay on screen. No later polling pass repaints the string panel, so whatever normally dismisses the form never runs. Closing mid-write should end the cycle cleanly: clear the pending command, hide the wait form, and repaint the panel once.

The existing test covers the normal path, where the wait form stays up until a pass repaints the string panel, and the failure path. Neither covers the user pressing ClosePort during the write. The wait form is probably hidden only when a repaint follows a completed pass. Closing the port cuts the cycle short, so no repaint happens and Form_wait stays visible. In the scenario I am adding, the switch is queued after the first request, and ClosePort is clicked once seven requests have gone out. The Holding value ends as 0x0001, not the 0x0003 the earlier part expects. PendingCommand also needs to be cleared.

The close path should clean up the whole cycle rather than just hiding the form, so the state stays consistent. The test should pin down exactly 7 wire frames and register 48944 at 0x0001. It should also check exactly one panel repaint, so the fix does not repaint twice or not at all, and confirm PendingCommand is zero and the wait form is hidden.